If a FIFO or a device such as /dev/zero is added to the file list, opening it hangs the GUI thread. This also happens if a listed PDF is replaced by one before compression, and then a compression run blocks forever. Such files should be refused up front, and a refused compression should leave nothing in the output folder.

qpdf and Ghostscript open whatever path they get. A FIFO keeps them waiting for a writer, and /dev/zero or /dev/urandom feeds them without end. PDFFileItem::openPdf and unlockPdf call processFile on the GUI thread. GSCompressor::compress hands the input straight to Ghostscript and later to pdfPageCount. I want one shared predicate, declared in this GSCompressor header next to the compressor so both the item code and the compressor can reach it. QFileInfo::isFile works because it follows links and counts only regular files. That way a symlink to a real PDF is still accepted, while links to devices and folders are refused.

In compress, the check has to come before makeUniqueFileName reserves a name, so a refused input leaves nothing behind. A missing file can still go to Ghostscript, whose message says what it looked for. The file may also be swapped for a FIFO during the run, so the page count check asks again. unlockPdf checks too, because the file can change after it is listed. Tests should cover a FIFO fixture with a time limit, plus device links and a folder named .pdf in the list.